Waiting for a reset returns too early. When the reset worker clears its busy state, it still redraws the monitor and hides the wait panel. Anything that waits for the reset can run ahead of those final steps, so callers may see the wait panel still up or a stale display. Waiting should last until the worker has really finished, including the redraw and hiding the panel.

Right now WaitForReset polls ResetNow until it is zero. ResetWorker clears ResetNow first so the reset switch shows off, and only then calls MonitorRedraw and HideWait. So the wait ends before the worker's last statements run. I can't move the clear to the end, because the switch has to read off during the redraw. Reusing ResetNow for both purposes is the root of the problem. Also, once ResetNow is zero, Reset can accept a new request while the old worker is still finishing.

I'll add a separate atomic counter, ResetWorkersActive. Reset increments it right after the compare_exchange on ResetNow succeeds. It decrements it if thread creation fails. ResetWorker decrements it as its very last step, after HideWait. A counter is better than a boolean because two workers can overlap: the old one is still finishing while the new one has already been accepted. WaitForReset then polls the counter. The header comment should say that the wait now includes the redraw and the panel hide. A test should pin down that WaitForReset does not return while a worker is between clearing ResetNow and HideWait, and that the counter returns to zero after a failed thread start.